When an ended session's raw readings are folded into per-minute rows (after [Journal] KeepRawDays), its history figures can no longer be worked out again from full readings. Today the pack history trusts a session's kept figures only if they were made under the current [History] settings. So once the settings change, a folded session gets re-analysed from minute means. Its findings and extremes then come out wrong or vanish. The figures should be kept once, before folding, and kept figures for a folded session should stay in use whatever the settings are later.

Today LoadPackHistory builds a settings key from AnalysisVersion and HistorySettingsKey. For each ended session it reads history_sessions.settings and treats the kept figures as fresh only when the stored key matches exactly. Anything else, including a session that was never kept, goes on the ToWork list and AnalyseSession runs over whatever readings remain. That works while every reading is still in reading_rows. Once a session is summarised into minute_rows, though, re-running the analysis sees minute means, not raw readings. The extremes and findings it produces are not the ones that were measured. A stale key should therefore not trigger re-analysis of a folded session, and the folding step needs a way to make sure figures exist beforehand.

I'll pull the freshness check out into a helper, KeptFresh. It returns true when a history_sessions row exists and either its key matches or SessionSummarised says the session has been folded. A row must exist in both cases, so a folded session that was never kept still gets worked out. That is the best we can do, and it is why keeping beforehand matters. I also factor out the key building as SettingsKeyOf, so the loader and the new entry point can never disagree on the format.

The new public entry, KeepSessionHistory, calls CreateHistoryTables, computes the key, and runs Keep on AnalyseSession's result unless KeptFresh already holds. The folding code should call it for each ended session before it rewrites that session's readings as minutes. I still need to check that the caller does this, and that it passes the same THistorySettings the viewer uses. In LoadPackHistory the CanKeep and Ended guards stay in front of the check, so open sessions and read-only journals behave as before. The header comment on the range loader should say that figures kept before folding are used whatever the settings.

Edge cases: a summarised session whose figures were kept under old settings keeps those figures rather than being recomputed. A session with no kept row at all falls through to analysis from whatever readings remain. Calling KeepSessionHistory twice does nothing the second time. Tests should cover several cases. First, after KeepSessionHistory and folding, changing the settings returns the originally kept findings. Second, an unfolded session with a changed key is recomputed. Third, a repeated KeepSessionHistory leaves the stored row untouched. Fourth, the keys written by KeepSessionHistory and by LoadPackHistory match.